The "resting" simulator input (level, at rest, sticks centred, throttle low, with the preset's noise and imbalance values) exists only as a test-fixture helper. Benchmarks and several test suites include a test header just to get it. The server's reset input should live with the simulator-state code as a normal library function, usable without pulling in test fixtures.

Right now every user of a resting input calls test::restingInput from the physics test fixture header. That includes benchmarks and the battery, bridge, facade and firmware-loop tests. Production code has no way to get it at all. I'll add restingSimInput(const DronePreset&) next to simHeadFromPreset and declare it in the sim-state header. The declaration gets a comment saying it is the server's reset input. The body zero-fills the SimInput first, so any field it doesn't set starts at zero. It then sets dt to 0.001 and all RC channels and direct motor commands to -1. Roll, pitch and yaw (channels 0, 1, 3) go back to 0, so throttle stays low. It sets an identity orientation, easing mode 2 and gravity of -9.81 on y. Each motor's imbalance and the gyro and frame-harmonic noise values are copied from the preset.

Four of the callers then swap the fixture include for firmware/tethra/sim_state.h. Where DronePreset was only reachable through the fixture, the caller also adds core/drone_preset.h. The existing physics, bridge and facade tests now use the new function. A facade test already checks that one step with the default dt advances the clock by 1000 µs. A direct test of the channel and orientation values would pin the rest down. Whether the fixture version is still needed I'll check afterwards.